When a loop runs many script users on one shared heap, every user compiles the same script text again from source before it starts. Users of a loop almost always run one script, so this repeats work for each user and makes starting many users slower than it needs to be. Later users should start without compiling the script again. They must still behave exactly as before: each has its own globals, and errors report the same file name and line numbers.

Today CScriptedFrame::run pushes the script name and calls duk_pcompile_lstring_filename on every user's thread, whether or not the heap is shared. On a shared heap that means each user of a loop compiles the same text. I plan to give SharedScriptHeap a compile method with the same stack contract: name in, function or error out, zero on success. It keeps the last name, text and bytecode. On a match it drops the name, copies the bytecode into a fixed buffer and loads it with duk_load_function inside duk_safe_call. On a miss it compiles, then dumps the function's bytecode in a safe call and keeps it. If the dump fails, probably from lack of memory, the dump's error has replaced the function, so I push the name again and compile once more without keeping anything. Heaps that are not shared go on compiling directly.

I keep bytecode rather than the compiled function object. The function would probably stay tied to the first user's global environment, while a function loaded on the new thread should bind to that thread's own globals. I key on both name and text so the filename in error messages stays right. I keep only one script because a loop mostly runs one, and that also bounds the memory. The header needs string and string_view, and its opening comment about per-user cost should be updated. The test should run three users on one loop. Each should reach its own request, and both failing users should report "Script Error: (3,0): TypeError", so line numbers survive loading from bytecode.